Variable lookups in the fast line evaluator can return a record that is no longer valid. Once a slot's hint has been confirmed, it is trusted for as long as the table's epoch stays the same. A stored value can leave a record's flags at kVtFree without moving the epoch, and general callers then get that record back as if it were live. Every general lookup should refuse such records, as the full check does. The speed of the integer programs and integer assignments must stay as it is.

Today var_hit is always inlined and short-circuits: when v.epoch equals inst.var_epoch it returns v.hint without looking at the record at all. Otherwise it calls var_hit_check, which checks the bounds and the record, compares the name through the 8-byte key/mask or long_name_is, and stores the epoch on success. The epoch only moves where records are renamed or freed by var_drop, or another table becomes current. A record whose flags a stored value sets to kVtFree does not move it. So every caller of var_hit can receive a freed record that the full check would refuse.

I will make var_hit the plain check with no epoch caching, always comparing names. The cached form becomes var_hit_cached, which only the integer paths use. int_var refuses any record whose flags are not a pure kVtInt, so a kVtFree record falls out there anyway. fast_assign_int will probably check the target's flags the same way; that needs a look. var_hit_cached records the epoch only when the full check returns a record (idx > 0). Keeping the cache everywhere and adding a flags test to it would put work back on the hottest path. Moving the epoch on every free-by-store would touch code far from here.

var_resolve changes with it: it sets v.epoch to 0 whenever it updates the hint, so a freshly resolved hint is checked before it is trusted. I still need to confirm that var_epoch never equals 0. A test should store a value that leaves a record at kVtFree, with no epoch change, then read the variable through a non-integer path and see it treated as missing. Another test should check that integer loops still read and assign through the cached hint.